A grey or colour TIFF page can claim an enormous size in a few kilobytes of ZSTD or Deflate data, for example a grey page of 10001 x 8000 or an RGB page of 12000 x 12000. Today the viewer's TIFF page tries to decode such a page whole, which costs seconds and gigabytes. Such pages should be refused before any of their data is decoded. The refusal should carry an out-of-bounds reason. The user should get one message that names the file, the page, its size and the limit, however often the page is drawn. Setting NORVVIEW_COLOUR_PAGE_PIXELS should change the limit. Bilevel pages must not be held to it.

A plain TIFF page renders through `tif_page_render`. When a strip cannot be read, the failure comes from the reader in use and the scope keeps it as (tif_page_render, QTZ_ERR_PARAM). Nothing stops a grey or colour page whose directory claims tens of millions of pixels from going to a full decode. The only cap I can count on elsewhere is the 32,767-per-side bound, and that still allows pages of a billion pixels. The danger is that the size of the file tells me nothing about the cost of decoding it.

The fix belongs in one shared check that the conversion and encoder paths can use too. That check is `tcutil::colourPageFits`, with its default of 80,000,000 pixels and its variable `kTcColourPagePixelsVariable`. The page should run it against the width, height and bits it already took from the directory that the open read. I could let the allocation fail, or add a per-side limit, but neither works. The allocator would refuse too late, after the library had begun work. A per-side bound either lets square giants through or blocks legitimate long strips. A pixel count matches what a decode actually costs, and it admits an A3 sheet at 600 dpi.

The refusal has to reach the user once. The page is likely to be drawn repeatedly, so the message goes to the `MessageChannel` the `TifFile` was opened with, only on the first refusal. Every later render still fails with (tif_page_render, QTZ_ERR_OUT_OF_BOUNDS), so the caller sees a consistent reason without a repeated error line. The message is the file path, a colon, and the helper's text. That text names the page, its size in pixels, its bits per pixel and the limit, and says that NORVVIEW_COLOUR_PAGE_PIXELS raises the limit.

Several edge cases need care. The test sets the variable after the page object exists, so the limit has to be read when the page renders, not fixed when the file opens. Bilevel pages are exempt: a 1-bit page of 40 x 26 under a limit of 1000 must still draw. The pixel product must not overflow, but the helper handles that in 64 bits. Bad values of the variable, such as negative numbers, trailing junk or an empty string, fall back to the default, and that behaviour is pinned down in the helper's own table. Because the refusal comes before the page reads its directory, `directoryReads()` should stay at zero for a refused page and reach two for a page drawn twice.

This test file needs new includes for the channel, the message sink, the tcutil header and the large-TIFF writer `norvtest::writeBlankTiff`. Its opening comment should also mention the new refusal. The encoder paths, the limit-table tests and the hostile-file list cover the same shapes elsewhere. The render path itself still needs a look to find where the page keeps its directory fields and whether it already has a latch for one-shot messages.

The test runs four cases: the default limit against grey Deflate and RGB ZSTD giants, the variable lowered to 1000 refusing a small grey page, and the same lowered limit leaving a bilevel page drawable. Each page is rendered twice. The test checks the return value and the reason, that no directory is read when the page is refused, that exactly one error line starts with the path and the expected words, and that the sink holds only that one line. After each case's renders it unsets the variable so later cases and tests start from the default.